Constructing a native class from Python is slower than it needs to be. Today a call such as `MyClass(a, b, key=c)` goes through the generic type-call machinery, which packs the arguments into a tuple and a dict before allocation and `__init__` run. For classes that are built often, this packing is wasted work. Calling the class directly should skip it and pass the arguments straight to `__init__`. The behaviour must not change: the same allocation guarantees, the same error when `__init__` returns something other than None, and host subclasses still use their own call path.

Right now the `Instances<T>` slots give a native class only `Py_tp_new` (`allocate`), plus traverse and clear when it holds objects. Calling the class therefore goes through the default type call, which builds an args tuple and a kwargs dict and then calls `tp_new` and `tp_init`. I want to add a type-level vectorcall slot. nanobind accepts it among the type slots on every supported Python, and on versions whose headers lack `Py_tp_vectorcall` I fall back to the slot number 82. The new `call` runs `allocate` with null args, then `call_init`. Because `allocate` already builds T, skipping `tp_new`'s argument handling is fine. A host subclass gets its own slots, so it keeps its normal path.

`call_init` looks up `__init__` on the type, which keeps Python-level overrides working, and vectorcalls it with self prepended. If the caller set `PY_VECTORCALL_ARGUMENTS_OFFSET`, I borrow the slot before `args`, save its value and restore it afterwards. Otherwise I copy into an 8-entry stack array, or a `PyMem_Malloc` buffer when total+1 exceeds 8. Here total counts positional args plus keyword values, since kwnames values follow the positionals. nargs+1 goes in without the offset flag because nothing is in front of the buffer. I have to free or restore on every path, decref `init`, and reproduce CPython's "__init__() should return None" TypeError. On failure `call` drops the half-made self.

Tests should cover calls with 0, a few, and more than 8 arguments including keywords. They should check that a non-None `__init__` return raises TypeError, that an error in `__init__` propagates, and that a host subclass that overrides or skips `__init__` still behaves as before.